The header for the row-flag helpers publicly declares a row-alignment type, which pulls in <vector>, though callers only hand over a result frame, payload index and flag buffer. Keep that mechanism private, keep the label-matching rule documented, and leave behaviour unchanged.

Today the header declares RowAlignment, with an identity flag, a payload_row vector holding -1 for labels the payload lacks, and a constructor from result_index and payload_index. That is why <vector> is included, and every includer gets it. The checks I know of only call replace_flags or or_flags with result_df, the check id, payload.attr("index") and a flag buffer. They probably never build an alignment themselves, but I still need to grep the project to confirm that. I would move the struct into the implementation file, in an unnamed namespace, rather than keep it public. The rule callers rely on stays as a comment in the header: labels must be unique unless both indexes are equal, and otherwise pandas' own error is raised.

Dropping <vector> may break files that got it only through this header. The check sources use thread_local std::vector, so their includes need a look. While I am in those checks, I will take the buffer's data pointer once, index it by py::ssize_t and pass that pointer on, instead of casting every index to size_t. Tests should pin the behaviour. Duplicate payload labels with unequal indexes must still raise pandas' error, and equal indexes with duplicates must still work. Rows the null filter dropped must still be flagged as violations through replace_flags.